The log line written when an investigation is entered gives the time from Play to entry, the time spent completing the loaded investigation, and the time for reset and entry. It does not show where the rest of the loading-screen time goes. With those figures alone it is impossible to tell whether a slow load comes from the loader's work, from drawing the loading screen, or from the frame loop around them. What is wanted is a report, logged at entry, of how many frames the loading screen ran, how long its loading steps took, and how long drawing it took.

Today FrameMove's STATE_GO case stamps goTime and queueLoadedTime and starts the loader. STATE_LOADING calls loader->FrameMove(dt) once per frame until it reports CResLoader::STATE_FINISHED, then runs AfterLoadInit and records afterLoadMs. STATE_ENTERING logs the total from Play alongside afterLoadMs and the entry time. Render calls loader->Render() in STATE_BUILDING_LISTS, STATE_LOADING and STATE_ENTERING, and none of that drawing is timed. The gap between "entered N ms after Play" and the parts that are measured could be loader work, drawing, or frame pacing, and nothing separates them.

I'll keep three accumulators on CSpyMain, declared next to afterLoadMs in the header with a comment saying what they cover: loadingFrames, loadStepsMs and loadDrawingMs. STATE_GO resets all three so each Play is counted on its own. In STATE_LOADING I time just the loader->FrameMove call, add the result to loadStepsMs and count the frame. That means the case needs braces and a local for the result, so the state check reads the stored value rather than calling FrameMove twice. In Render I time loader->Render() across all three loading-screen states and add it to loadDrawingMs. This doesn't include presenting the frame, which the header comment should say. Whatever is left of the total is the frame loop's. A small file-local msBetween helper in an anonymous namespace keeps the new timing short. I'll leave the existing lambda in STATE_ENTERING alone so as not to touch the line it already logs.

Edge cases. When an investigation that is still loaded is re-entered without loading again, STATE_LOADING never runs. In that case loadingFrames stays 0 and I skip the new log line instead of printing zeros. The reset in STATE_GO also means a resumed Play doesn't carry counts over from the last one. Drawing during STATE_BUILDING_LISTS happens before STATE_GO resets the counters, so it is probably lost or belongs to the previous window. The total is only meant to run from Play to entry, which matches the header comment. Render runs in STATE_ENTERING too, but the log is written inside that same FrameMove, so drawing in that last frame probably lands after the line is written.

In parallel, the load benchmark gains a mode that decodes the files of named lists. That lets the loading-step time seen in game be compared with the engine's decoders run over the same lists. To test, I'd check that a fresh load logs a frame count greater than zero with non-negative times, and that an instant re-entry logs no loading-screen line.